The input tables only allow one selected cell at a time, and they have no clipboard. Users cannot copy a block of cells to a spreadsheet, cannot paste spreadsheet data into a table, and can delete rows only one at a time with Ctrl+Del. Shift+click and Shift+Up/Down should widen the selection into a rectangle. Ctrl+C should copy it as spreadsheet text. Ctrl+V should paste from the current cell as a single undo step and tell the user how many rows went in and how many cells were left out. Ctrl+Del over several selected rows should delete them all at once.

Today TSiatkaArkusza uses SingleSelection, so there is only ever the current cell. ObsluzNacisniecie turns each key into a TNacisniecie and runs the row rules on a copy of the cursor. Ctrl+Del reaches the rule that deletes one row, and arrows at the table's edge either add a row or hand focus on. Nothing touches the clipboard. UstawKursor calls setCurrentCell with no selection flag, so the selection follows whatever modifier keys happen to be held.

I'll switch to ContiguousSelection so there is always one rectangle. ExtendedSelection would allow Ctrl+click islands that don't map to a block of text. Because the rules now move the cursor while a selection can exist, UstawKursor has to pass ClearAndSelect so the selection shrinks to the cursor cell. Otherwise a rule firing while Shift is down would leave a stretched selection behind. Zaznaczenie reads selectedRanges, converts table rows to sheet rows with WierszArkusza, and takes the bounding box. With nothing selected it falls back to the current cell. Whether a range that reaches column 0, the row-number column, is handled sensibly by the text conversion still needs a look.

The clipboard keys go at the top of ObsluzNacisniecie, before the row rules. I'm matching the exact key combinations Ctrl+C and Ctrl+V rather than QKeySequence::Copy or Paste. Those standard sequences also cover Ctrl+Ins and Shift+Ins, which already belong to the row rules and the character filter. Ctrl+V only acts when no editor is open, so the filter keeps refusing pastes inside a cell editor. Shift+Up and Shift+Down return false straight away so the toolkit widens the selection. If they fell through to the rules, a selection reaching the last row would add a row or pass focus on. Ctrl+Del first tries UsunZaznaczoneWiersze. When the rectangle spans one row it returns false and the existing single-row rule runs as before.

WklejZeSchowka does nothing without a cursor row or when the clipboard text is empty. Otherwise it closes any editor and calls travo::Wklej from the new SchowekArkusza model with the cursor. It then refreshes the table, puts the cursor back, and emits Wklejono with the TWynikWklejenia before Zmieniono. Zmieniono is emitted only if something actually changed. The window can then make the paste one undo step and show the counts using the new LabelWklejonoWierszy and LabelPominietoKomorek texts. KopiujDoSchowka writes TekstZaznaczenia of the rectangle and skips the copy when there is no cursor row. Both are declared public in the header so the window's menu can call them too.

For multi-row deletion I'm adding UsunWiersze to EdycjaWierszy. It accepts the two ends in either order and swaps them. It refuses the whole range unless both ends are data rows. It then calls UsunWiersz on the first row once for each row in the range, so the rows below move up and the existing rule keeps at least one data row. The cursor ends on the first deleted row, clamped to the new last row. Reusing UsunWiersz keeps it identical to pressing Ctrl+Del repeatedly. In the grid I clear the selection before refreshing.

The tests should pin down UsunWiersze on a four-row support table. Deleting middle rows should leave the outer two with the cursor on row 2. Corners given in reverse order should behave the same. Deleting every row should leave one empty row with the cursor on row 1. A range starting on the heading row should be refused and leave the data untouched.